The started-deletes record is read before each change and then written back. When the file exists but cannot be read (too many open files, no access, an I/O error), it probably looks the same as an empty record today. Add then rewrites the file holding only its new entry, and Remove or KeepOffline may do the same, so entries for other appliances and paths are silently lost. A record that could not be read should never be rewritten. Adding should report failure, and readers should find no entries, while the cause is named in the event log.

Every operation in this namespace takes g_lock and calls Read; all but Of edit record.entries and may call Write. Read hands File() and Parse to state_record::Read, which fills the record from ReadLines. The stream-based reading there probably cannot tell a missing file from one it failed to open or read. Either way the caller gets an empty Record, and an empty Record is a valid thing to write. So a transient failure becomes data loss: Add erases nothing, appends its entry and writes the whole file back with only that entry.

The shared reader is changing so that ReadLines and state_record::Read return an optional. A missing file (ENOENT) still counts as empty, and a real failure gives nothing and is logged once per file and cause. I could fall back to an empty record here, but that only moves the same bug into this file. Instead I make this Read return std::optional<Record> and have each caller decide. Add returns false, because its caller must learn that the entry was not recorded. Remove and KeepOffline do nothing and do not write, which fits since they already skip the write when they erase nothing. Of returns an empty list. It moves the entries out of the optional, so I need <utility> for std::move. The other record file gets the same treatment for its Add, SetUuid, Erase, Interrupted and Names.

The edge cases are a file that was never created and a file that exists but cannot be opened or read. A test should pin down several things. A missing file still lets Add create a record. When the file cannot be read, Add returns false and the bytes on disk stay unchanged, Remove and KeepOffline leave the file alone, and Of returns nothing. The event log names the file once even across repeated reads.